In the sound settings page, screen readers announce the events list and the associated-sounds list with no name. The only caption each list has is its group box title. Each list should be read out by that title, without the mnemonic ampersand, so blind users can tell the two lists apart.

Today BuildSoundPage puts lbEvents inside the "Meldora &Events" group box and lbAssociated inside "&Associated Sounds". Neither list has a label of its own, and nothing sets an accessible name on them. An assistive tool probably falls back to an empty or generic name, so the user hears "list" twice. The same problem shows up across the dialogs, wherever a list, slider or grid takes its caption from a group box or the window title. For that reason I want one shared helper in the dialog helpers, declared next to Named. It sets the accessibleName from a caption and strips '&' so the mnemonic isn't spoken. I could have used a QLabel with setBuddy instead, but that would mean adding visible labels that duplicate the group titles.

Here I only need to name each list after its box's title() right after creating it. Since title() returns the translated string, the name follows the locale. A test should check that accessibleName() of lbEvents and lbAssociated equals the group title with the ampersand removed.